When the network is balanced pressure-driven, the report window's balance summary says nothing about nodes that received less than their demand. Users can't see how widespread the supply shortfall is. The summary should state how many nodes are short and the total flow missing, in the user's flow unit.

ZBalanceSummary is built from a ZBalanceRun and the network. Today it collects the lowest free head, the nodes below the minimum service head and the negative count. The run now records, for pressure-driven runs, how many nodes fell short and the total shortage in m3/s. Nothing carries these into the summary, so Text() cannot report them. I will copy PressureDriven(), DeficientNodeCount() and Shortage() into members in the constructor, after the early return for unconverged runs, so those keep the false/0/0 defaults. In Text() I will add one line after the lowest-head line, giving the count and the shortage formatted with the flow unit's FormatFixed and UnitName.

I will print the line on every pressure-driven run, even when the count is zero. Stating "0 nodes short" is informative, and it matches the CLI summary. I will keep the line off demand-driven runs. Tests should cover three cases: a pressure-driven case with a known deficit shows the converted shortage, a demand-driven run omits the line, and an unconverged run keeps the defaults.